Several failures still show up in English, or with the wrong meaning, when another language is chosen. The video inputs' errors (device can't be opened, lost, missing or offers no usable format, no display, no video stream) fall back to generic error text. A busy audio capture device is reported through the wave-in layer. When FreeDB can't be reached because the machine is offline, the user is told the server is busy. The FreeDB/MusicBrainz lookup-order choices also have no texts. These should all be translatable texts that say what actually happened.

In this header, the string ids for the recording section stop at IDS_SCREEN_CAPTURE_STOP_HINT (2108), and the FreeDB section stops at IDS_FREEDB_EMAIL_TITLE (2305). I'm adding ids 2109 through 2116 for the capture-device busy case and the seven video device/stream failures. I'm also adding 2306 for an unreachable FreeDB server. The string table then needs an entry for each of them. The video dialog kit needs a mapping from the wmerr codes to these ids, with GetErrorText as the fallback. The recorder's Busy case has to use the new busy text instead of WaveInDevice::ResultText. The FreeDB servers dialog has to pick the unreachable text when lastError is a host-not-found or network errno, and keep message 145 with the server name swapped in for everything else. The unreachable text takes the server name as %1.

The lookup-order combo needs three labels: "MusicBrainz, then FreeDB", "MusicBrainz only" and "FreeDB only". Giving them ids 2516 through 2518 keeps them next to the MusicBrainz/Cover server labels. So kTextsFoundByWords, which lists the ranges that are searched by their English words, grows from {2512, 2515} to {2512, 2518}. Otherwise those labels wouldn't be found and translated. A test should check that every new id has a table entry, and that each wmerr code maps to its own text rather than the generic one. It should also walk the dialogs to confirm the new labels resolve through the extended range.